The ad-hoc query already runs a read-only script without the write lock. But a long read that goes over the company's own tables, plain or encrypted, still keeps every other workstation from saving until it finishes or is stopped. That is because the read holds the tables' file lock the whole time it runs. Users running a heavy report should not freeze everyone else's saves. A read-only query should let other workstations save into the very tables it is reading, including the encrypted ones. Stop should still end it, under Run and Test alike.

Today RunQueryScript sets up the ScriptGuard and ScriptStop on cdata::database(). It opens a Transaction only when scriptOnlyReads says the script writes, and then runs runSql on the live database. That avoids the write lock, but a read still holds the shared lock on the folder's files while it steps through rows. The folder keeps a rollback journal, not a write-ahead log, because it may be shared over the network, so no other connection can commit while that shared lock is held. The current test hides this. Its "endless" query only counts a recursive CTE and never touches area or prefer, so the other workstation's save succeeds.

Switching the folder to WAL is not an option over a network share. I would rather take a copy of the folder in one short read into a private temporary folder, and run the read there. The encrypted tables are copied still encrypted, and the copy is removed afterwards. The engine side gets a ReadSnapshot that takes StopRequested between parts of the copy and throws db::Error with nothing left if stopped. In RunQueryScript I still decide onlyReads under the ScriptGuard, since resolving names may open folders the script must not reach. Then I take the copy and run under a fresh guard and stop on whichever database is the source. After the run I drop the copy.

The adhoc test needs new cases, Run and Test, for a never-ending query that cross-joins area and prefer with the recursive CTE. It should assert that secureAvailable holds and seed a prefer row if none exists. While the query runs, the other workstation commits an insert into area and an update of prefer.coname in one transaction. The test then checks both landed and restores the old name. The writing-script case stays as it is.